Several places in the code compare two stat results by device and inode, and several keep their own loop that writes a buffer until it is done. The copies have drifted apart: the log's loop keeps going when write returns zero, and the searcher's alarm handler cannot report failure at all. Directory keeps its failure text twice and opens a path its own way instead of through the shared directory opener. I want one shared comparison and one shared write loop, usable from a signal handler, with Directory's failure text derived from a single source.

Right now the directory file keeps a private SameFile in its anonymous namespace. The log, the file lock and the SQLite code each compare st_dev and st_ino, either through their own private copy or inline. The log and the file lock each carry a WriteAll over std::string, and the searcher has a void version fixed to STDOUT_FILENO that its OnAlarm handler calls. They differ at the edges. The log's loop treats a zero return as progress and would spin forever, while the lock's and searcher's loops stop. I'll make SameFile public here and add a WriteAll(fd, data, size) that retries on EINTR and fails on any return of zero or less, plus an inline std::string overload in the header so the existing callers barely change.

The pointer-and-size form matters because the searcher calls it from a signal handler. It has to touch nothing but write and the arguments, with no allocation and no std::string. I'll say in the header that it is async-signal-safe. The searcher then passes STDOUT_FILENO itself and can ignore the result as it does today.

In Directory, the constructor leaves reason_ empty, and Failed stores both cause_ as "path: reason" and reason_. Keeping the pair in step is fragile, so Cause() will build its text on demand. For an open directory it returns an empty string. When path_ is empty it returns the reason alone, so a default-constructed Directory still answers "not opened". Cause() now returns by value, so any caller that holds a reference to its result needs a look. Directory::Open has its own EINTR loop around ::open with O_DIRECTORY and O_NONBLOCK. I'll route it through OpenDirectoryAt with AT_FDCWD and followLink true. I still need to confirm that helper passes the same flags and retries on EINTR, so that behaviour stays the same.

Tests should pin down several things. A write that returns zero must end in false, not a loop. A partial write must be continued. Cause() must read "path: reason" on failure, "not opened" on a default Directory, and be empty once open. Opening a missing path must still report missing.